The line scanner can only work on a string it is allowed to rewrite: it shifts kept lines forward over dropped ones and adds a line feed to an unterminated last line. So every file has to be copied into an owned, mutable buffer before it is scanned, even when its bytes are already held read-only, for example a memory-mapped file. I want a way to scan such a text without touching or copying it. The result should describe the kept text precisely, with the same includes, the same line points and the same kept-text offsets as the reducing scan gives today.

Today `LineScan` holds a `std::string& text_`. `Run` first appends '\n' if the text does not end with one. It then walks the text line by line, and `MoveRun` uses `memmove` to shift each block of consecutive kept lines down to `write_`. At the end it resizes the string to `write_`. `Holds` also searches `text_` directly. All later offsets, such as include `keptOffset` and the line points, are positions in that compacted string. The merging code then borrows substrings of `file.content` by those offsets. The whole design assumes the bytes are owned and writable, and that is what forces a copy of every file.

I want to keep a single scanning engine, not write a second one. I'll pass the constructor a nullable `std::string* compacted` plus a `std::string_view all_` for reading. With a target string, the behaviour stays as it is. Without one, `MoveRun` records `{runStart_, length}` as a kept run in the result instead of moving bytes. I'll keep counting `write_` exactly as before, `write_ += next - start`. That way every offset the scan hands out is already an offset into the kept text that `Scan` would produce, and nothing downstream needs to convert between raw and kept positions. Copying into a string and calling the existing `Scan` would be simpler, but it is exactly the copy I'm trying to avoid.

The unterminated last line is the subtle case. In the compacting mode the line feed is still pushed first. Because `push_back` may reallocate, `all_` has to be reassigned from `*compacted_` after that, not left as the view taken in the constructor. In the read-only mode `find('\n')` returns `kNone` on the final line. I'll scan that line as if it had a line feed by passing `all_.size() + 1` as its `next`, so `write_` grows by one, just as it would in the reducing scan. `runEnd_` has to be clamped with `std::min(next, all_.size())` so that a run never points past the raw bytes. The missing byte is then reported through a flag, `addsFinalLineFeed`, which `KeepLine` sets from `next > all_.size()`. Since it is rewritten on every kept line, it ends up true only when the last kept line is that unterminated one. `MoveRun` now returns early on a zero-length run. That keeps empty runs out of the list and also covers the old `length > 0` guard on the `memmove`.

Other code has to follow. `Scan` becomes a thin wrapper around the shared class, and I'll add the read-only entry point and a helper that rebuilds the kept text from the runs plus the flag, mainly for tests. The merging code that used `content.substr(at, stop - at)` must now walk the runs up to each stop: it splits a run when an expansion or line point falls inside it, and emits an owned "\n" when only the final line feed remains. The `File` owner probably switches from a `content` string to a read-only text view. The tests that set `file.content` and call `Scan` need updating to build the text and scan it without reducing it.

Existing callers of `Scan` should see no difference. The constructor still sets `lexes_` the same way, and the compacting path still ends with `resize(write_)` and `FinishGuard`.

The test should show that the two modes agree, not check particular cases one by one. I'll generate many random texts from pieces the scanner treats specially: backslash continuations, blank and whitespace lines, quoted and angle includes, `# include` with spaces, `#pragma once`, comment and string openers, braces, `\r`, `#if 0`/`#endif`, and texts that end without a line feed. For both DEFAULT and EXACT modes with contexts on, I'll assert that the rebuilt kept text equals the reduced text, that the include names match, that each include's `keptOffset` matches, and that the line-directive output built from each result's line points is identical.